Two host test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. Keeping duplicates invites drift when one copy is tuned or fixed. The tests should share one wait helper and keep their current waiting behaviour.

Right now this test file defines a local template, eventually, that polls a predicate every 5 ms until it returns true. It returns false once steady_clock passes a deadline, which defaults to kWaitMs (15000 ms). The other host test file has the same template word for word. I want both to pull the helper from the shared support/eventually.h header. A using-declaration of sdk::test_support::eventually keeps every existing call site unchanged. I prefer that to moving the template into a fixture header, because the helper is not specific to the host. I also prefer it to rewriting every call with a namespace qualifier.

The point to check is the default timeout. Any call that omits timeoutMs now gets whatever default the shared helper uses, not kWaitMs, so I need to confirm the two match or pass kWaitMs explicitly. kWaitMs probably has other uses in the file, so it stays either way. The shared helper should also keep returning false on timeout rather than throwing, since the callers assert on its result. In the other file, core/platform.h just moves into sorted include order.